When kem.ini names a part, every design is held to that part, so a design of another GAL family stops with the "other family" error even though nobody asked for that part on the command line. The kem.ini part should apply only to designs of its own family; other designs should use their family's own part. A part named on the command line should still be checked strictly. Asking for power-down on a part that has no power-down fuse should be reported as an error, not quietly ignored.

Right now ApplyPart takes choice.part if it is set, otherwise FamilyPart of the device's type, and rejects the design with kOtherFamily when the gal_types differ. It cannot tell a part typed on the command line from one read out of kem.ini, so a workspace default wrongly fails mixed-family batches. I'm adding a from_settings flag to PartChoice, which Main sets when options.part is empty. In ApplyPart a settings part is used only when its gal_type matches the device; otherwise I fall back to FamilyPart. A command-line part still goes through the kOtherFamily check. I'm keeping the choice in ApplyPart and not in Main, because only ApplyPart knows the device type after LoadDevice.

The fallback causes a new case. Main probably checks power-down only against the part it found, but after the fallback the part in use may be a family part with no power-down fuse. The fuse count used to add one only when power_down_fuse >= 0, which hid the mismatch. I'll reject it with kNoPowerDown, listing PowerDownPartNames(), and return kStepUnusable, so the count can add one whenever power_down is set. Tests should cover: a kem.ini part with a design of another family uses the family part; the same part given on the command line still fails with kOtherFamily; and power-down after a fallback to a part without the fuse gives kNoPowerDown.